The names for shared application state say nothing about what they hold. Declaration_Module, Declarations, Zevivav_6_Module and MIDI_Module, and members such as EVL_EDIT, EVL_PROG, LIVEEDIT and QHEAD, cannot be read without digging. This slows down everyone who works on startup, MIDI handling or the tests. We want these modules and members to have names that describe their contents, used the same way across the application, the fuzz target and the tests. Behaviour must not change at all. The startup-step test should check exactly the same things it checks today, written with the clearer names.

This test hooks each AppSteps::Startup step and checks the global state at that point. After createReceivedParameterQueue it expects NL to be a newline, the undo history and sequence views to exist, parameter 87 to be captioned "BPM", and live edit to be off. After createSequenceModel it expects an edit buffer whose data equals Resources::BasicProgram_P6(), MIDI volume 100, octave 36, Pref_Control[0] of 1, Receive_TYPE of -1, live edit on, and an empty sysex header. After loadBankStore the header must be the three bytes F0 01 2D and the category labels must be filled in. Before openMidi, bank program [9][99] must exist. Much of it is spelled with the opaque names.

The problem is naming, not logic. Declaration_Module holds the edit buffer, the bank programs, the live-edit flag and the copied layer. Declarations holds the newline string, the sysex header, the app folder, the mac flag and the no-echo flag. Zevivav_6_Module is the parameter table. MIDI_Module is the MIDI entry point. I am giving them descriptive names: SharedState, AppGlobals, ParameterTable and Midi. The members get names to match: EditBuffer, BankPrograms, LiveEdit, CopiedLayer, SysexHeader, AppFolder, IsMac and NoEcho. Headers follow their modules, so midi/core/Midi.h, model/AppGlobals.h, model/ParameterTable.h and app/core/SharedState.h replace the old ones.

One option is to leave the old names in place as namespace aliases or forwarding references and migrate callers over time. I prefer a single clean rename. Two names for the same global are a trap in code that is this stateful, and the tests are where a stale name would stay around longest. Because the compiler catches every missed reference, doing it all at once carries little risk. The members such as ParV, Load_P6_Parameters, Receive_TYPE, GetData and CatLabel keep their names here. Only the holders and the clearly cryptic members change.

Every caller has to move together. Application::Event_Open, StartMeUp, GetSystemFolders and Event_Close use these globals, and so does the fuzz target. The fuzz target also moves from VEV_MIDI_Module to SysexMessages, and the phantom window test moves from ZZZZZ to ProgramDumps. Other sources probably use them as well and need a sweep. While I am in the include blocks I am sorting them alphabetically, for example SplashWindow after ApplicationMenuBar and FileFormats before FileMessages, so later edits produce less noise.

The edge case that matters is keeping the order of state changes identical. For example, this test depends on live edit being false right after the received-parameter queue is created and true once the sequence model is built. It also depends on the sysex header being empty until just before the bank store loads. The rename must not move or merge any of those assignments, and the values, F0 01 2D and -1, must stay as they are.

For testing, the point is that this file's assertions stay the same in meaning and order and only change the names they read through. If the suite passes unchanged apart from spelling, along with the fuzz target's invariants on edit buffer and bank program sizes, that shows the rename changed nothing at runtime.